When the program quits, it saves the options only as the application object is destroyed. By then the main window is already gone. If the settings file cannot be written (for example, the name points at a pipe or sits under a plain file), the failure is silently lost. The user should be warned while the window is still on screen, and told which file failed and why.

Today TDictApp::CanClose writes the window position and then returns whatever the MDI client's CanClose says. The options are saved later, in ~TDictApp, after frame_ has been deleted. At that point there is no parent left for a message, and Options::Save throws away the error text from Sync anyway. So I'll change Options::Save to take a std::string& error that receives "file: reason". In CanClose, once the client has agreed to close, I'll save there and show the warning with frame_ as parent. If the client refuses, I return false before saving, so a cancelled close does not write or warn.

The destructor keeps a save as a fallback for the case where the frame never went through CanClose, and it ignores the error. The options dialog and the analyze command build the same "Cannot save the settings" text themselves. I'll move that into one shared helper so all three places word it alike. Other callers of Save, including the tests, must pass a string. The test should close the frame against a pipe and against a folder that is really a file. It should check the exact warning text, check that the frame was still visible when the box appeared, and check that the pipe survives.